When a print command is sent to a queue and the print scheduler has stopped or is not running by the time the pages are handed over, the user gets the same message as when a queue turns a job away. The only "reason" in it is a bare system error such as "No such file or directory". The user cannot tell a refused job from a scheduler that is simply not there. That difference decides what they do next: fix the queue, or start the print service. The message should say plainly that no scheduler answered. The view test should show this.

Right now `PrintOutput::End` calls `ORBAX_Platform::submit_print_job(job, reason)`. On a result of 0 it builds message 27184 from the printer name and whatever `reason` came back. That reason is `cupsLastErrorString()`, or `ippErrorString(cupsLastError())` when the string is empty. When the queue refuses, that is the scheduler's own explanation, which is useful. When the scheduler is gone, `cupsPrintFile2` fails before anyone speaks, and the text is only the socket error. It reaches the user dressed up as a refusal.

I can't reliably tell the two cases apart from `cupsLastError` alone. Matching on the error text would be fragile and depends on the language. So after a failed submit I will probe once with `httpConnect2` against `cupsServer()` and `ippPort()`, with a short timeout, and record whether anything answered. That costs one connection attempt, and only on the failure path, where the job is lost anyway. A successful submit stays as cheap as today. Rather than add a second out-parameter to `submit_print_job`, I'll have it return a small answer struct holding the job number, an unreachable flag and the reason. That makes every caller change to the new return, though nothing makes it look at the new flag. `End` then chooses message 27186 when the scheduler is unreachable and 27184 otherwise, passing the same printer name and reason to either. Any other caller of `submit_print_job` needs a look so it compiles against the new return. The message catalogue probably needs the 27186 text added.

One edge case: a scheduler that dies between the failed submit and the probe would read as unreachable. That is a fair description of what the user is facing. The reverse case, a scheduler coming back just in time, would fall back to the refusal wording with the system error, which is no worse than today. `httpClose` on a null pointer has to be harmless, and I believe it is in CUPS.

In the existing view test, I'll hold the scheduler in a `std::optional` so it can be destroyed partway through. I'll also keep the `QPrinter` returned by `CommandPrinter(L"BH-Q")` alive in a named `unique_ptr` instead of a temporary, so the same printer can be used again after the scheduler is gone. The test already checks that the Cancel path leaves no third job and shows no new box. After `scheduler.reset()`, `PrintLog` on that printer must return false and exactly one more box must appear. I'll compare that box's first line with the first line of `format_message(27186, {L"S", L""})`. Only the first line, because the reason text after it comes from the library and isn't under my control.

Separately, `OnFilePrint` should take the document name from `PrintTitle()`, converted with `utf8_with_carried_bytes`, so titles that hold bytes which aren't valid UTF-8 reach the job title intact. That needs the terminal-text header included there.